The daily state check flags remaining trees (PuitaJäljellä) below zero as a fault. In play, a felling lumberjack's share can take the last hectare slightly below nothing, which the game treats as cleared and which a save may hold. The check should accept that and stop raising false failures in long runs.

PäivänViat now requires m.PuitaJäljellä >= 0. The save table, however, already allows PuitaJäljellä down to -1e6, so the save format and the daily check disagree. A lumberjack felling the last trees can leave a small negative count, and that is a legitimate state, not corruption. I am moving the save-format ranges (years, contracts, money, the packing bonus) into one shared header of quantity limits. So I want the check to use that header's lower bound for trees, the same bound the PuitaJäljellä save entry uses, rather than writing a new literal here. That way the two cannot drift apart again. A short comment will say why a value below zero still counts as cleared land.

The other checks in PäivänViat are unchanged: land areas stay at >= 0, and building sizes stay at <= 5. A value exactly at the floor should pass. A test should show that a day where felling overshoots passes the check, and that a value below the shared floor is still reported with its number.